Several window tests reach into the proxy's internals: they read the connection table and its socket arrays, fill in a connection record by hand, and call the request-rewriting routine directly. Any rework of how connections are kept breaks these tests, even when nothing a user sees has changed. The tests should check only what a user or client can observe. The rewrite rules should be checked by what an origin actually receives through a running proxy, with the controls set as they are when the request arrives. The proxy should be started on a port the system picks, so runs cannot collide.

Today `rewriteReadsCurrentControls` and `rewriteFollowsEditsBetweenRequests` build a `ProxyConnection` by hand. They put a header into `strHeader`, call `form.RewriteRequest(record)`, and compare `strRequest`. The first also checks `strHost` against "www.example.org" and `intPort` against 80. `freshTableAndSockets` goes further: it checks that a new `Form1` holds exactly one empty record, a closed `Listener`, and one closed socket each in `Win` and `WinSend`. All three tests depend on the shape of `ConnectionTable`. The proxy-control and reliability tests need the same cleanup, and so does the shared running-proxy helper, which will start the proxy on port 0.

I will drop `freshTableAndSockets` and not replace it. What it guards is internal layout, and no user can see a closed `Winsock` slot. The two rewrite tests keep their purpose but observe the result at the other end. I will add a small static helper. It starts a test origin, connects a client to the port shown in `txtPort`, and sends a request. The token "{origin}" in that request is replaced by the origin's authority. The helper waits up to 10000 ms for the origin's first request and returns it with the authority turned back into "{origin}". The expectations stay readable that way, and the data rows only need "www.example.org" replaced by "{origin}" in the expected text. The host and port checks are no longer needed: if the origin receives the request at all, the proxy resolved the right host and port. When the origin cannot listen, or nothing arrives, the helper returns a marker string instead of failing silently, so the QCOMPARE prints something meaningful.

A second helper sets `txtPort` to "0" and clicks `Command1`. The system then chooses the port and the form writes it back into the field, which is what the client helper reads. I prefer this to calling a free-port finder, because that leaves a window in which another process can take the port. The running-proxy helper used by the other tests will probably do the same.

Both helpers are ordinary private static functions. I have to declare them under a plain `private:` section and then reopen `private slots:` for `realMessageBox_data` and `realMessageBox`. Otherwise moc would either treat the helpers as test functions or stop treating the message-box tests as slots.

There are two edge cases. First, starting the proxy locks the settings boxes, so `txtAdd` is disabled while the proxy runs. The typing step in `rewriteFollowsEditsBetweenRequests` sends key clicks, and a disabled widget ignores them. I will enable `txtAdd` explicitly before typing, with a comment saying why. `setListBoxText` and `clear()` go through code and do not need this. Second, each call to the helper creates its own origin, so index 0 is always the request for that call. The four consecutive requests in the edits test cannot read each other's traffic. The proxy is started after all controls are set in `rewriteReadsCurrentControls`, and before the first request in the edits test, so "current controls" still means the state at the moment the request arrives.

The tests should pin down exact byte-for-byte headers as the origin sees them, including the added "Via: Vesktor 1.0" line and the final blank line. After each kind of edit (typed, set from code, cleared), the next request must carry the new additions and nothing left over from the previous ones.